When the mail server refuses an alarm mail permanently with a 5yz reply, such as 535 for a wrong password, the monitor still repeats the attempt until all retries are used. Each repeat is refused the same way. The operator then gets a generic "not sent after N attempts" report.

A permanent refusal should end the mail after the first attempt. The report in the log and in the mail window should say that the server refused, quote the server's reply, and make clear that no repeats follow.

Separately, a mail that cannot be built at all, for example because it has no recipient, should be dropped the same way as one that failed on the wire. The next alarm should then start a new mail.

`onFinished` sends every failed outcome through `fail`, and `retryOrDrop` repeats while `retry_ < kMailMaxRetries`, whatever went wrong. A 5yz refusal therefore burns all the attempts, and `dropQueued` reports "after %1 attempts". That is wrong for a refusal that will come back identically every time. The sender side is gaining a `MailOutcome::Refused`, probably for a 5yz reply that our own abort or timeout did not cause. The service has to remember that outcome for the attempt that just ended and act on it when the queue decides.

I'll add a `refused_` flag next to `lastError_`. `fail` clears it, so `onFinished` must set it after calling `fail`, not before. I'd rather not thread the outcome through `fail`'s signature, because `fail` is also the path for a message that never became ready.

In `retryOrDrop`, the repeat branch gains `!refused_`. The uncertain-repeat branch stays ahead of it unchanged, so a refusal falls through to dropping. `dropQueued` chooses its text from the flag: "server refused, no repeats" plus `lastError_`, otherwise the existing attempts wording. It then clears the flag, so a later mail starts clean.

There is a second gap. `countAtSend_` is assigned only after the `ready` check, so a message that cannot be built fails with a stale count. When its attempts run out, the queue probably settles the wrong number of taken-on alarms, and later alarms may not start a new mail. Moving the assignment above the `ready` check makes that path settle like a failure on the wire.

Tests should pin several things down. The wrong-password case should make exactly one attempt. Its status tail should carry the server's 535 line verbatim, followed by "Сообщение не отправлено!". The drop report should begin with the refusal wording. The behaviour table should also cover a mail with no recipient: dropped after its attempts with the "after 4 attempts" report, and a second alarm then starting a new mail of its own.